The support download's room check undercounts. A served file smaller than the live file, because it is compacted or lacks the program's indexes, has its received copy counted smaller than it will really be. The compacted copy in Temp is counted as a plain copy into the program's schema, which misses whatever the live file holds beyond that schema. A failed download also leaves files in Temp behind, since only the copies named after the live files are removed. The estimates should not fall short of what the disk really needs, and a failed download should leave nothing of its own behind.

Today `Live_Copy_Sizes` reads each live file once and keeps one number: what a copy into the program's schema takes. Two callers use it. `count_copies_from_live_files` counts each received copy at that number scaled by served size over live size. `keep_backups` hands the same number to `Database_Snapshot` as what the compacted copy in Temp takes. Neither use holds up. The served file is the shop's own rows as the support desk returns them. If it is smaller than the live file, that is because it holds the same rows more tightly: compacted, or without indexes that the copy builds again. It does not mean fewer rows. Scaling down then promises a smaller copy than the one that gets written. The compacted copy of the live file, for its part, also carries whatever the file holds outside the program's schema, and the own-copy count does not see that.

So I am splitting the cached value into two sizes read together: the own copy, and the compacted copy. The compacted copy is the own copy plus `Bytes_Beyond_Own_Schema`, when that can be told. When it cannot, the compacted size stays 0, the same "don't know" that an unreadable file already gives. The snapshot's `room_needed` then uses its own upper bound. It counts `compacted_at_most` and drops the plain copy's `expected_size`, instead of adding and removing `expected_used`. I keep one cache rather than two separate readers, because both numbers come from opening the same file, and the log line can report both.

For received copies I scale only upward. The factor is the larger of 1 and served over live, applied to the own copy. A served file larger than the live one holds more rows, in proportion. A smaller one gets the live file's copy size. The cases that fall back to the served size stay the same: the live size cannot be read, it is zero, or the copy cannot be counted. To these I add a served size of 0, meaning the server did not tell it. That file counts nothing until it arrives, and I make it explicit rather than leaving it to the arithmetic. The copy-size code alongside stops guessing at leaf splits from out-of-order keys (`rows_back`), because SQLite shares an overflowing leaf's cells with its neighbours. The plain fill of an eighth less stands for every order.

Cleanup after a failure moves from a `backed_up` flag and a loop over Temp filenames to the `Support_Download_Note`. `undo` now takes the optional note: with no note there is nothing in Temp to clear, and otherwise `note->remove_copies()` removes what the download made there. Before `swap_in`, the received files are added to the note through `note_received`, so a later start can recognise them too. The note format gains a "received" role. Reading it must ignore a trailing line that a kill cut off while it was being appended. The swap-marker check comes first, as before, so the copies are kept when an unfinished swap may still need them. `note` is probably set inside `keep_backups` before the copies are made, so a failure partway through the snapshot now also cleans up. I need to confirm that ordering.

The edge cases are these. A live file that cannot be opened gives zeros for both sizes. An unknown beyond-schema size gives a compacted size of 0 while the own-copy size stays valid. A served size equal to the live size gives exactly the own copy.

Tests should pin down the following. A served file smaller than the live file is counted at the live file's own copy. A larger one is counted in proportion. A served size of 0 counts nothing. The compacted size handed to the snapshot includes the bytes beyond the schema, or is 0 when they are unknown. A failure after `note_received` removes the received leftovers unless the swap marker exists. A note whose last line is cut off still parses.